Large drives are slow and memory-hungry in the virtual file system. A folder's child list pays a separate allocation and index entry for every child, and building listing rows walks up the parent chain again for every row, so a tree 100,000 folders deep costs far more per row than a flat one. Folding the change feed and normalizing paths also allocate more than they need to. I want listings and child lists built more cheaply, with exactly the same results as today: the same order, the same lookups, the same paths, and the same rows left out.

Today ChildList keeps its entries in a std::list, with an unordered_map from name key to list iterator. That makes put, erase and find constant time, but every child is its own node allocation, and the class must be move-only because the index points into the list. On the listing side, each row's path comes from walking up from its own parent through the folder map, which is what tree_entry_from_change does with a FolderMap. Every file under a deep chain repeats the same walk, so the cost grows with depth times rows.

For the child list I'm switching to numbered slots held in a deque, in append order. The index maps a key to a slot number and looks keys up through the slots themselves, so keys are not stored twice. Replacing or erasing an entry marks its slot as a hole. Once there are at least 16 holes and they outnumber the live entries, the slots are compacted and every index entry is pointed at its entry's new position. I prefer a deque to a vector because a folder of 200,000 never needs one huge block and never copies its entries as it grows. For the listing rows, I'll work out each folder's path once, walking up without recursion. A folder whose walk meets a cycle gets no cached path, and its rows fall back to the per-row walk, because where a cycle closes depends on which row you start from. Anything less would change the paths.

The risky part of the child list is the compaction. A stale slot number left in the index after compaction would return the wrong child, or nothing. Replacement is also subtle. Putting an existing key has to move it to the end, not leave it in place, which matches what the list did by erasing the old node and appending the new one. A randomized test pins this down. It runs 4000 steps over 60 keys, erasing about a third of the time and putting otherwise, with a fixed seed. After each step it checks size, iteration order, and find on every key against a plain vector model, so compaction gets exercised many times. It also checks that the key just touched is found exactly when it is the model's last entry.

For the rows, the reference is the per-row walk itself. The test builds the FolderMap from the feed, as the old path did, calls tree_entry_from_change on every change, and requires listing_rows to give the same (path, id) pairs in the same order. The feed covers the edge cases I care about. A file appears before its folders in the feed. There is a plain chain A, B, C. There is a two-folder cycle X and Y, plus Z hanging off it. F is its own parent. One file has a parent that isn't listed. A folder name holds a backslash, and that folder, a folder under it and a file inside that must all stay out. That leaves 13 rows, and I assert the count so the test cannot pass by dropping everything.

Path keys are also getting an in-place variant to avoid copying. The existing PathKey table, which includes multibyte lowercasing and the case of no normalization, should produce identical keys from both forms, so I'll add that assertion to the same loop.

Elsewhere, fold_changes_by_id moves to the same kind of position index. Each entry is marked kept as its id's last if it is an upsert, and the mark is cleared on the earlier entry when a later one arrives. Path normalization rewrites the string in place instead of copying into scratch. The existing fold and normalization tests should keep covering these, and the test file needs algorithm and random for the new tests.